When the send queue holds my lines back, my own messages (and /SOUND requests) already show in my windows when I type them, not when they actually go out to the server. If echo-message is acknowledged or dropped while a line is still waiting, that line can show twice or not at all. I want each of my messages to show in each target's window exactly once, at the moment it really leaves, whether or not the server echoes it back. The view should stay in step with what others see.

Right now sendMessage calls deliver for every comma-separated target before it calls rawSend, and only when cap_EchoMessage is absent. The /SOUND branch of runCommand does the same. That check is made when the line is built. But once we are registered, transmit may park the line in FSendQueue, and whether the server will echo it is only settled when it actually leaves. A cap change in between breaks things, and even without one the local copy shows early.

So the decision has to travel with the line. I'll bundle the targets and text into a small value that rawSend and transmit carry alongside the bytes. The old signatures stay as overloads that pass an empty one, so PONG, QUIT and other callers keep their behaviour. Before registration writeOut sends at once, so the local show can happen right after it. For queued lines I'll keep the shows in a hash keyed by a running tag, probably tied to the queue entry, and apply them when the pump sends the line. I still need to look at how the queue pump can carry that tag. There is one more case. A line may already have been shown when it was queued, because there was no echo then, and then leave after echo-message arrives. For that I keep a record of its target and text so the server's echo is skipped once. That record has to be bounded and time-limited, because a refused line never comes back as an echo.

Everything here can reenter through deliver, so I guard with QPointer and bail out if we are gone. A reconnect in onDnsDone must clear both the pending shows and the skip records. Tests should cover a queued message with echo-message turned on mid-wait (shown once), a message with echo-message turned off mid-wait (still shown), skip-record expiry, and the reset on reconnect.